The code generator that turns a recorded exchange into client programs has gaps that need covering. A call recorded in an earlier run may hold the access key's placeholder rather than the key itself. When secrets are asked for in clear, that placeholder should never end up in a program as a literal value; the program should read the key from its variable. Query values that are not valid UTF-8 should come out as the replacement character, not raw bytes. Uploaded files should be read when the program runs, not embedded.

The generator takes an exchange and a language and produces a program. Secrets are tracked as spans tagged with an `ESecret` kind inside the URL and header text, and `revealSecrets` asks for real values instead of variable reads. The weak spot is an exchange from an earlier run whose URL already holds `{{TORVANE_ACCESS_KEY}}` where the key was. With `revealSecrets` set, the renderer probably copies whatever sits in the span, so the braces text lands in the program as if it were the key. That program would send the placeholder string to the server.

The fix that fits the existing span model is to recognise a span whose text is exactly the placeholder and render it as a read of the `TORVANE_ACCESS_KEY` variable, whatever `revealSecrets` says. I could instead strip or reject placeholders when exchanges are loaded, but then the exchange would lose that the key was never known. Handling it at render time keeps the record intact and gives the user a program that still runs. Curl sits outside the loop because its output form differs from the other languages. I still need to check how it treats the placeholder.

Second, a target such as `line=a%FFb` decodes to a byte that is not UTF-8. Written raw into a string literal, it makes a source file most toolchains reject or misread. The probable fix is to escape it as U+FFFD. Every language uses `\uFFFD` except PHP, which needs `\u{FFFD}` because plain `\u` inside a double-quoted string does not work there. This is lossy, but the program has to be valid source first. The shared escaping helper each language uses still needs a look.

For tests, I will add a standalone case. It builds a `TExchange` with the placeholder key span and the `%FF` byte, plus a Basic authorization header, and renders it with `revealSecrets` for every language except Curl. It asserts that the variable name appears, the literal placeholder does not, the raw byte does not, and the right escape form does. In the existing all-programs test, I will also assert that the start of the base64 for `FileBytes()` and `kTitleBytes` never appears in any program, which pins down that files are read when the program runs.